The search result parser's tests cover POI lists, POI details, geocoding, suggestions, transit and driving routes, bus lines and city lists, but several other answers the parser handles are untested. These include route start/end candidates, multi-keyword POI groups, map points, short links, data versions, city and city-centre answers, and background POI tiles. The bus-route text builder is also untested for plans whose stops don't match their rides. Coverage should reach these paths, including their failure and skip cases. The test source should also be reflowed to the project's line-width limit, as the parser and search sources are being reflowed too.

The existing tests feed JSON text through the `Tree` helper and check what the `CJsonResultParser` entry points fill in. `PointGeo` and `LineGeo` build the geometry strings. Parsers such as `ParseRouteAddr`, `ParseMultiKeyPoi`, `ParseMapPoint`, `ParseMapPointPoi`, `ParseLink`, `ParseDataVersions`, `ParseCity`, `ParseCityCenter` and `ParsePoiBkgData` have no test. Neither does `BuildBusRouteTexts` on a record built by hand. Any change to those paths would go unnoticed. Several existing lines also run well past the column limit, mainly the raw-string JSON literals that splice in geometry.

For formatting I let the formatter decide, at the same width the parser and search sources are now using. It breaks concatenated raw strings right after the `+`, so `PointGeo(...)` and `LineGeo(...)` land on their own indented lines. That looks odd inside a JSON literal, but the runtime string stays identical because only C++ whitespace between the pieces moves. Hand-shaping the literals would only be undone by the next format pass.

The new tests go in a second anonymous namespace block after the route-text tests. This keeps the existing ones untouched. The tests also aim at the boundaries, not just the happy path.

For route addresses, the tests check:
- `city_list` [0,1] marks only the end as a city list.
- A single start place gives `startPriority` 1.
- The doubled "东城;东城" address is cleaned to one name.
- A null root returns 0.

For multi-keyword POIs, a group that is not an array ("oops") still takes a slot with count 0, so three slots exist. A missing `result_array` makes the parse fail.

For map points, a "x,y" pair is read as doubles, and text without a comma is rejected. The POI-geo variant turns `PointGeo(-199, 1299)` into -1 and 12, which pins the rounding for negative values. Links fail when the state is not "success". Data versions need all three fields, so a partial entry returns 0.

For city answers, city type 2 gives level 12, and `sup_subway` 2 reads back as 0, which pins that value's handling. The tests also check that copying a `tag_GeoShapeInfo` leaves `uid` empty, as the copy assignment is written to skip it. For background tiles, a malformed id like "15-100" is skipped, and a tile with no "uids" ends the list. So only the first tile survives, with its key parsed and its fractional x truncated to 12.

The bus-route text test builds one ride and two stops by hand. It expects the ride sentence to name the line, the station count and the next stop's off name. It expects the walk summary to end at the on-stop and the walk text to stay empty. A second plan with no stops must get no text and no distance, so `planDistances` holds one entry. That case matters because it is the mismatch guard in the builder.

Nothing else in the test helpers needs a new function. `Utf8` is only reflowed, along with the parser and `CAppSearch` sources. The expected values are pinned to what I read in the parser. Any assertion that fails should send me back to check the parser, not quietly loosen the expectation.